The variant-row code in ShopItemTable does not follow the project's formatting style. It needs to be reformatted without changing behaviour, so that running the formatter leaves the file unchanged and real edits stay easy to spot in review.

For each item, ShopItemTable pushes one row per ShopVariant. Each row holds variant.row and a list of cells: "variant", the guarded SKU and name, price, weight, six empty strings, the picture index when it is above zero, StockText of the stock, and compareAt when it is above zero. The logic is fine. The problem is the layout: the brace list hangs off the opening of push_back at a deep indent, and the formatter probably breaks it differently, much as it rejoins the "available" expression in the cart script.

I will only re-wrap the call: break after push_back(, indent the initializer, and put the picture expression on its own line. The cells, their order and the count of six empty strings must stay exactly the same, so the exported CSV is byte-for-byte identical. A test on the item table should confirm that variant rows keep the same column positions for picture, stock and compare-at price, and that a formatting check now passes on the file.